The contract tests check that every generated request validates against its service's schema, and that every answer reads back equal. They cover only the original seven interfaces. The risk-monitoring (ISMP), transactional (WSTransacional) and MD-e/CEP (IJWP, IJWPCep) services are registered now but never checked this way. Requests are also only checked fully filled, never with nil where the contract allows it. Both checks should cover all these services. Requests should be validated both filled and nilled. Answers should be built the way each service's records name and qualify the result, so the new services' wire contracts are actually verified.

Today the request test loops over the five SOAP-style interfaces, from SiviraFullWebServiceSoap to ATMWebSvrPortType. It fills every operation's arguments with FilledArgs and serializes each request to a file, then hands the files to the schema validator. It expects exactly 27 + 1 + 2 + 3 + 7 requests. The read-back test loops over seven interfaces, the two Sivira HTTP bindings included. Each answer's result element is named op.name plus "Result". It is namespace-qualified whenever the interface is document style.

The four new services break those assumptions in two ways. First, they are simply missing from both name lists. Second, ISMP and WSTransacional register operation and parameter records, and the registration test now expects that. Those records can give the return element its own name, mark it unqualified, and give array items a name. A hard-coded "<op>Result" element in the target namespace would not match such a result. The read-back would then fail, or worse, pass against a shape the real server never sends. So I look up the operation's record in iface->operations. I use its returnName when it is set and fall back to "<op>Result" otherwise. I take the "return" parameter's flags to decide qualification and pass its itemName along. Services with no records get an empty record, so their answers come out exactly as before.

I also want requests covered with nil values, not just fully filled. Nillable elements are where schema and serializer most easily disagree. So I run the whole loop twice, and FilledArgs takes a flag saying whether to use nil wherever the contract permits. That constructor and serializeValue's wider signature, with flags and an item name, need to exist or be checked in the helpers. The output file name gains the nil flag, so the two passes do not overwrite each other. For answers I OR Nillable into the return flags, so a nillable result is treated as the contract allows.

One edge case is the negative check. It takes a valid request, renames ":Senha>" to ":Segredo>", and expects the validator to complain. It currently uses files.first(). With ISMP now first in the list, that file is an ISMP request and probably has no Senha element. The replacement would do nothing and the "bad" file would validate. The files are ordered with the filled pass first and then by interface. The first delivery-tracking request therefore sits right after the 12 + 1 + 9 + 9 requests of the new services, and I index there explicitly with a comment saying why.

The counts pin down coverage. There are 2 × (12 + 1 + 9 + 9 + 27 + 1 + 2 + 3 + 7) requests and 12 + 1 + 9 + 9 + 27 + 11 + 11 + 1 + 2 + 3 + 7 answers. If an operation is dropped or an interface fails to load, the test fails loudly rather than quietly checking less. The per-interface operation counts match the registration test's cases: 12, 1, 9 and 9.

Elsewhere, the registration test's expected load order and interface count rise to twelve, with ISMP appearing twice because two units register it. Its per-case check changes from "no records" to matching a records flag. Those changes belong with this one. The schemas for the new services also have to be available to the validator, which still needs a look.